The beginner chart for 9/6 at five coins cannot say which hold to take when one of its lines matches several holds in a hand, because it permits no conditions at all. That leaves such lines ambiguous and costs return. Beginner charts should be able to say "take the lowest" while still having no real qualifiers, and the checked-in 9/6 charts should be regenerated to match.

The test MakesTheChartsOfNineSix pins the beginner and expert charts by their exact return fractions. It also checks that every alternative in a chart generated with QualifierUse::None has empty Conditions. When a beginner line such as a partial straight or flush draw matches more than one hold in a hand, the chart has no way to choose among them. The generator therefore has to settle for whatever it can express. I want the beginner level to allow one kind of condition, the one that picks the lowest of several matching holds. That is a tie-break, not a strategy refinement like the expert's named exceptions, so I would rather treat it as "no qualifier" than add a new QualifierUse level between None and the expert's. The generator probably needs to offer this condition under None. The chart text has to write it and read it back, since the test checks the round trip, and the checked-in 9/6 charts have to be regenerated.

The test should pin the new beginner fraction, 826740207877/830551271550. It is slightly above the old 55100603851/55370084770, which confirms the search actually uses the tie-break. The check under None should allow an alternative with no conditions or with only the lowest kind, and it should still fail on any other kind. The expert case and its fraction stay as they are. I am also updating the comment to say that "the lowest" does not count as a qualifier.